On success the command-line tool parses the whole envelope into a JSON tree before printing anything. The decoded text sits in memory next to the raw envelope, so a large document costs about twice its size. The text should go to standard output as it is decoded, not as one complete copy. Output and error handling must stay as they are today.

Right now `main` calls `parse_json` on the full envelope. It checks `ok`, then writes `parsed->get("text")->text` plus a trailing line feed when the text does not end with one. The whole decoded document exists as a `std::string`, and that is where the memory goes. A success envelope starts with a fixed prefix, `{"ok":true,"text":`. So I can spot that prefix and write the string literal straight to `stdout`, keeping only the report after it for `parse_json`. To do that, I rebuild that tail as `"{"` plus the bytes after the comma that follows the literal. Error envelopes still go through the full parse.

Writing a second escape decoder would repeat the parser's rules. Instead the decoder writes plain runs up to the next quote or backslash with `fwrite`. Each escape is cut out and wrapped in quotes, then handed to `parse_json`. A `\u` escape takes 6 bytes, or 12 when another `\u` follows, so surrogate pairs decode together. I track the last byte written so a line feed is added only when the text does not already end with one. Passing a null `FILE*` lets `--envelope` mode measure the literal without printing it. The header needs `<cstdio>` and the declaration. Tests should cover escapes, surrogate pairs, text with and without a final newline, and error envelopes.